An imported design's recovery copy lingers after the design is saved under a new name. After a kill, the next start still asks about that copy instead of dropping it quietly. Also, a copy that someone declines to restore disappears without their being told where it is kept.

Right now the main frame writes a copy through `WriteRecoveryCopy`. That calls `CreateAutosaveFile` and then `RecordRecoveryOwner`, which stores the design's path in an extended attribute. `RecoveryOwner` reads that attribute back and falls back to the name in the design folder. The owner is fixed at the moment the copy is written. For an import, that owner is the plot file. A later Save As to "Banner.KDX" never updates it, so the "nothing newer than its design" check compares against the wrong file. The attribute is also simply missing on file systems that don't keep attributes.

I'll let the page own the note instead. When the page writes its copy, or when it is saved under a new name, it records the owner. `RecoveryOwner` then asks `CJoxPage::RecoveryOwnerOf`. That lets me delete `RecordRecoveryOwner`, the xattr code and `WriteRecoveryCopy`, and have the callers call `CreateAutosaveFile` directly. The header comment for `RecoveryOwner` needs to say the note can name the saved file.

The same change makes declining a restore show a second message with the copy's path. A test should cover both sides. An imported design saved under a new name, with its copy backdated, should be dropped after a restart with no question. A declined copy should stay on disk, and the person should be told its path.